Reloading the logging configuration while the engine runs drops records: for a moment the category table is empty or half-filled. A reload also wipes the output file, losing everything logged earlier. Reloads should switch tables cleanly and keep earlier output.

Today `reloadConf` clears `mCategories` under `mTableMutex` before anything else. `parseConfFile` then emplaces categories one line at a time, taking the lock for each. Meanwhile `checkAndRecordLog` looks categories up through `GetCategoryLevel`, so a record logged during the reload finds no entry and is discarded. I want `parseConfFile` to fill a local map and swap it into `mCategories` once, under the lock. That way a reader sees the old table or the new one, never an empty one. The clear then happens only in the "not found" branch, where no category remaining is the intended result.

The output file has a related problem. Every reload restores stdout and reopens the file with `trunc`. I plan to remember the open path in `mOutputPath`. If the new path matches and the file is still open, I return early and keep it. Otherwise I open with `app` once the engine has opened any output file before, tracked in `mOpenedOutput`. That flag is set only after a successful open, so a failed first open still truncates on the next try. Tests should cover four things: logging concurrently with a reload never loses a configured category, reloading the same path keeps earlier content, a different path appends, and a missing conf file empties the table.